The storage test support and client tests name hosts after one particular vendor's service ("oss"), and the range-header parser calls the text after "bytes=" a vague "spec". The names should be neutral and say what things are, with behaviour unchanged.

Today byteRange checks that the header starts with "bytes=" and that the size is non-zero. It then takes the rest of the header into a local called spec, finds the first dash, rejects the header if there is no dash or if there is any comma, and splits it into first and last. The name spec says nothing about what the text holds. It is the pair of bounds around the dash, so I rename it to bounds. I leave every comparison and every substring call as it is, so parsing is the same and nothing else in the function needs to move.

Alongside this, the local storage service's default serviceHost, the HTTP DNS test host and the benchmark's base URL move from "oss" to "store" names under the same parent domain. The endpoint test cases move to "storage.example.com". The service domain ".blb.localhost" stays, so bucket addressing by host name still works. The existing range tests should pass untouched, which pins down that behaviour did not change.